The about window reaches the shell to open its two web links, and the picture loader to draw its night background, through functions bound when the program loads. Those libraries are only needed when someone opens the about window. The main window should not depend on them at all, and the about window should resolve what it needs at run time. A click on either link should still hand the address to the default browser and ignore the result, as it does today.

Separately, both windows should create their controls already sized for the window's DPI instead of sizing them afterwards.

Today WebLinks::Open converts the address to the ANSI code page and calls ShellExecuteA directly, so its source pulls in windows.h and shellapi.h and the program imports that shell function at load time. MakeBackground in the about window calls LoadPictureResource with only the resource id and the pixel size. That function probably also relies on imaging entry points bound at load. I want all of these calls to go through a single late-bound table. Form2 owns the about window, so Form2 is the natural place to own that table.

I'll give Form2 a LateBoundApis member and pass it by const reference into AboutWindow's constructor, which stores it as apis_. The window then passes apis_ to LoadPictureResource and to WebLinks::Open from Label4_Click and Image2_Click. Open calls apis.OpenDocumentA with the converted string and still drops the result deliberately, so the existing comment about Wine and missing browsers stays true. I prefer an explicit reference to a global or a function-local static. With a reference it is clear who owns the loaded modules and when they are released, and a test can hand in its own table. Resolving the entry point inside Open on every click would repeatedly load and unload the library for no gain.

Lifetime is the main edge case. AboutWindow keeps a reference, so the table must outlive both the owner window and the about window. In Form2 I'll declare apis_ before owner_ and window_, because members are destroyed in reverse order, and I'll note that in a comment. Form2::Show rebuilds the about window after the user closes it, and each rebuild receives the same apis_, so nothing is re-resolved per window. LateBoundApis.h goes into the Form2 and WebLinks headers, and the shell includes leave WebLinks' source. LoadPictureResource's declaration and definition need the new parameter too, and that still needs a look.

While I'm in OnCreate, CreateControls gains a dpi argument so the controls start in their boxes as designed for that DPI. I'll read DpiOfWindow once into a local and pass the same value to CreateControls and ApplyDpi, so the two cannot disagree. Form1::OnCreate gets the same treatment, and I should check that the CreateControls definition uses the DPI the way its updated comment describes.

A test should confirm three things. Clicking Label4 and Image2 sends MakerAddress and GameAddress, in ANSI, through the table's OpenDocumentA and never calls ShellExecuteA directly. The background still loads at the client size for the current DPI. Tearing down Form2 while the about window is open does not touch a dead table. It would also help to check that controls created by CreateControls already sit at their DPI-scaled positions before ApplyDpi runs.